The shield drawing tests each start Allegro and an OpenGL display themselves, setting the video bitmap flag and the blender by hand. Other drawing tests need the same start-up, and copying it invites drift. I want the shield drawing fixture to use the project's common display setup so all drawing tests begin from the same known state.

Right now ShieldDrawingTest derives straight from ::testing::Test. Its SetUp calls TestDisplay(), asserts the result is not null with a message about Allegro, its addons or an OpenGL display, sets ALLEGRO_VIDEO_BITMAP for new bitmaps, and sets the blender to ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_INVERSE_ALPHA. It keeps its own display pointer, which nothing but the null check in SetUp uses, and then creates a 1024 by 400 target bitmap, clears it to opaque black and builds CityShield(300). I plan to derive from AllegroDisplayTest instead, call its SetUp first, and return early if HasFatalFailure() is true. The early return matters because an ASSERT inside the base SetUp only leaves the base function, so without it I would go on to create a bitmap with no display.

This relies on AllegroDisplayTest doing what I am dropping here: making the display, choosing video bitmaps and setting that same premultiplied blender. I still need to confirm that in its definition, since any difference would shift the pixels the band tests read back. Once that holds, the display member and the local flag and blender calls can go. The existing band pixel checks are the test for this: they should pass as they do now.